In text output, calculator results such as the manning command's print each number straight after its padded caption. Numbers of different magnitudes then sit ragged, and the decimal points do not line up, so columns are hard to compare. The numbers should line up on their decimal points; tsv output stays unchanged.

Today PrintCalculatorResults finds the longest caption and uses setw with that width plus two to pad every caption on the right. The value text follows directly after, so "0.02001" and "12.158" both start in the same column, and their decimal points end up at different places. For alignment I also need the widest whole part among the values. I measure that as the count of characters before the first '.', or the whole length if there is no point; taking min(find('.'), size()) covers npos. Each line then gets extra spaces equal to that maximum minus its own whole-digit count, placed before the text. This works on the already formatted strings, so I don't have to touch the number formatting.

The tsv branch stays as it is. The header comment needs to describe the new layout. The manning test expectations change: the values with a one-digit whole part shift right by one space to match the 12.158 and 13.196 lines. A test should pin down exact spacing, including values that have no decimal point.